After a failed exchange the link always sits idle for a full quiet window before its next request, even when the line has already been silent since the failure. Closely spaced polls lose time to this. Resync should end as soon as the line has truly been quiet long enough, and closing the port should discard any pending resync.

Today `Resync` loops until `end`, which is `quiet * kResyncWaits` past its start. Each pass reads with a deadline of `now + quiet` (capped at `end`) and stops at the first read that returns nothing. So every resync costs at least one full `quiet` window measured from when resync begins. The time that passed since the failure is ignored, even if nothing has arrived since. Measuring quiet from that point fits better. I start `lastHeard` at `unsettledSince_`, clamped to `clock.Now()` so a future stamp can't push the wait out. I move `lastHeard` forward whenever bytes are dropped. I stop once `t.Queued()` is zero and `quiet` has passed since `lastHeard`. If bytes are already queued, the read deadline is `max(now, lastHeard + quiet)`, so they get drained without waiting. The overall cap at `end` stays.

`unsettled_` has to be cleared after a resync, and also in `Close`, so a reopened port doesn't inherit old state. Elsewhere, probably the gateway's burst handling also needs care not to count a bursting device as silent when the line gave it no pause. A test should check that, with injected late replies, the share of failed polls stays close to the share of faults.